The test for a kept change whose folder refuses to let its file go makes the folder refuse removals with ad hoc code. As root it runs chattr +i; as anyone else it drops the folder's write permission. It quietly skips when that fails, and it undoes the refusal by hand. The refusal should be set up and torn down reliably, even when an assertion fails partway through. When the environment cannot provide it, the test should report that in the project's usual way instead of skipping silently.

Today the test checks geteuid() itself. As root it runs chattr +i on the folder; otherwise it chmods the folder to 0500. If that fails it calls GTEST_SKIP with a chattr message. Near the end it reverses the step with chattr -i or chmod 0700 and expects a zero result. The trouble is the ASSERT_EQ on the size of first: if it fails, the test returns early and the folder stays immutable or read-only. That probably breaks fixture teardown and later tests. The root and non-root logic also lives inline where other tests cannot reuse it.

I plan to wrap this in a scoped RefusingFolder object. Its constructor makes the folder refuse removals, and Missing() tells whether that worked, which I feed to VD_REQUIRE_PRESENT instead of a bare skip. Release() lets the folder go at the point where the test needs the file to be removable again. The destructor should also release it, so an early return cannot leave it locked. Release() must be safe to call twice. The rest of the test keeps its checks: the change is written the first time, the file still exists, later runs report nothing, and the record's bytes are unchanged.